Building at -O3 with GCC 12 emits spurious warnings about overlapping copies wherever text is put in front of a std::string. The build should be quiet again without hiding real warnings, and prefixed strings should still come out exactly the same.

Several places build strings by putting a literal or view in front of a std::string. Examples are "." + fit(...) in partial_file_name, "[" + lower(host) + "]" and ":" + std::to_string(port) in site_origin, the quoted error messages in web_app_address, and element.insert(0, "_") in id_element. GCC 12 at -O3 inlines the prepend path and warns about an overlap that cannot occur. Appending does not trigger the warning. Silencing the diagnostic with a pragma or a flag would also hide real cases, so I'd rather change how these strings are built.

Where a string is already being grown, as in usage_line and the port suffix, chained append is enough. Where a fresh string is needed from a few pieces, I'm adding a declaration to this header for a helper that takes an initializer_list of string_views. It sums the sizes, reserves once and appends each piece. A temporary std::string passed in as a view lives until the end of the full expression, so the views stay valid. A test should check that empty pieces and an empty list give the expected results, and that each converted call site produces text identical to before.